The expression normaliser does not fully handle what an input method produces in full-width mode. Full-width dots, asterisks, carets, commas and letters in function names such as ＳＩＮ or ｓｑｒｔ need to become their ASCII forms. Full-width letters that name no function, and commas inside annotation brackets, should be dropped as annotation text, so that typed expressions evaluate correctly.

Today the normaliser already maps full-width digits, parentheses, ×, ÷, －, ／ and · to ASCII. It drops full-width spaces. It strips bracketed Chinese annotations such as 〔长度〕 and inserts implicit multiplication. It probably misses the remaining full-width punctuation an IME emits: ．, ＊, ＾ and the comma ，. It probably also misses full-width Latin letters. I need to fold those to ASCII in the same way. Function names then need to come out as SIN and SQRT, and lower case like ｓｑｒｔ should normalise to upper case, matching the expected "SIN(30)+SQRT(4)". Whether the existing ASCII cases are upper-cased as well still needs a look.

The tricky part is telling function names from annotation. Full-width letters that do not spell a known function, as in ＰＶＣ管 inside brackets or a bare ＰＶＣ before a digit, should be removed like other annotation text, so "2（ＰＶＣ管）*ＰＶＣ3" becomes "2*3". A full-width comma is an argument separator inside sqrt(...), including nested SQRT calls, but inside an annotation such as （长，宽） it belongs to the annotation and goes with it. So the stripping of annotations has to run on whole bracket contents before the comma is treated as punctuation. Tests should pin each of these cases.